When two boxed players' bots live in the same folder, each bot's box hides the other's program and the files its command line names. Nobody tells the user. A bot can then fail to find a file it shares with its opponent, and nothing explains why. The match tool should say so up front, naming the two players and the shared folder.

Today a boxed match just starts. The test covers preflight refusals such as links or outputs that would show too much. Two seats whose programs sit in one folder pass that check and play. But each box hides the other's program, and the tool says nothing about it. I want a note on stderr for each such pair when the match is boxed. It should be a warning, not a refusal, because sharing a folder is legitimate and the match should still run.

The note needs the folder as the box itself sees it, which is the program's own folder under its real path. So I'll resolve it with the same check the preflight uses, rather than comparing raw command strings. Two identical commands should not be reported, since they are the same program, and players that aren't programs have no folder to compare. The test puts a second script in bots/mine. It runs one seat as bots/mine/main.py and the other as mine/other.py. It then checks that the exit code is 0 and that the output contains "A and B share the folder <dir>/bots/mine: each one's box hides the other's program".